The "?" button in the music tags dialog opens its help through a generic help-page call that takes a string key ("tags"). That key can go wrong without notice. The button should open the tags manual directly, with no hand-typed key. The string table header also belongs with the settings code, and this dialog should include it from there.

Right now the help button's clicked handler calls HelpPage::Open(QStringLiteral("tags")). The dialog is tied to a generic page opener and depends on a string literal that nothing checks. If the key and the page ever drift apart, the button probably opens the wrong page or none at all, and nobody notices until a user clicks it. I want a dedicated TagsManual::Open() with no arguments, so this dialog only asks for "the tags manual". Where that manual lives becomes a concern of that one place. The tooltip, fixed width and "?" label stay as they are.

Separately, the string table header is moving from actions/framework to settings. Registry, KeyName, ActionTable and the many text and sequence dialogs switch to the new path in the same change, so this include must follow or the build breaks. I still need to check whether anything else uses HelpPage before I retire it. A test should pin down that clicking Control::Help opens the tags manual.